The tool refuses with "Error 3: Input and output are the same file." when the input and output are the same storage, even when one of them is hidden under loop devices and FUSE mirrors. This is checked for a loop device's backing file given as input and a FUSE mirror that shows that loop device as a file given as output. The reverse order is not covered: the mirrored loop device as input and its backing file as output. That order should be refused the same way and leave the backing file untouched, because writing the output would overwrite the bytes still being read.

The mounts test table already has the case "a loop device's backing file, then a FUSE mirror that shows the loop device as a file". Its setup writes a one-mebibyte pattern to r/disk.img and attaches a loop device over it. It makes a node for that device under r/dev, and when p.skip is empty it mirrors r/dev onto r/mirror with --block-devices-as-files. The input is then disk.img, the output is mirror/loop, and disk.img is expected to survive. No case swaps the two roles, so nothing pins down that the tool notices the same storage when the layered path is the input and the plain file is the output.

I want the reverse case to build exactly the same layers, so I'll pull that setup into a small helper, loop_shown_by_mirror, and have both cases call it. Copying the five lines would let the two cases drift apart. The helper keeps the existing guard that makes the mirror only when p.skip is empty, so a machine without loop devices or FUSE still skips cleanly rather than failing halfway. While I'm here, the scoped_mount class that lives at the top of this file moves into its own header, scoped_mount.hpp, and the file includes it. Probably another test wants the same helper for mounts that are detached when the test ends. The class's behaviour stays the same: create the target, mount, record strerror on failure, MNT_DETACH on destruction.

There is an edge that matters for the kept check. When the input is read through the loop device, the device can keep its own cached copy of the backing file's bytes. If the tool or the test later reads through the device after the file has changed, it could see stale bytes. The new forget_loop_caches_over declaration, which drops the cache of every loop device over a given file, is meant for this. Where it has to be called, in the tool's identity path or in the test's verification, still needs a look. It does nothing on Windows or where the devices cannot be listed, so the test must not depend on it there.

The new case should pin down three things. The exit status is 3. The message is exactly error3. disk.img is kept unchanged, so the refusal happens before the output is opened for writing and nothing truncates the backing file.